A process killed partway through claiming, reaping or reusing a participant slot can leave that slot in the claiming state forever. Over time the table of participant slots fills with such stuck slots, and register_role then fails for every newcomer. Role counts can also drift, because the dead claimer's roles stay counted. Stuck claiming slots whose holder is gone should be reclaimed once a lease has passed. Their roles should be subtracted from the counts, never below what live participants hold. A claim that is still young must be left alone.

Today reaping only handles active slots. Their deadline must be zero or earlier than now, they must be unpinned, and their thread hash must not be live. The reaper then compare-and-swaps state from active to claiming and calls drop_role_counts on the roles. A slot already in claiming state has nothing that says how long it has been there, so nothing can safely take it back. A killed claimer also makes the counts unreliable. In register_role the role bit is fetch_or'd before the counter is raised, so a crash in between leaves bits that are not counted.

My plan is to make every path into the claiming state stamp the deadline (now plus lease) first. For reaping, the stamp is a compare-and-swap on the expired deadline the reaper read, so exactly one taker wins, and only then does the state move. A claiming slot past its deadline whose holder is gone can then be reaped like an expired active one. For the count ordering, the counter goes up before the role bit is set, and roles are taken out with exchange(0) before the counts are lowered. Every set bit is then always counted, and a reap never drops a count below what live participants hold. A separate "claiming since" field would also work, but reusing the deadline keeps the layout unchanged. The free-slot claim path and the reuse path still need a look to confirm they stamp first.

The test fills all 16 slots as claiming. Fifteen are held by a reaped dead pid and one by pid 0. Two carry publisher roles, and slot 15 has a deadline a minute ahead. The first register_role must fail because deadlines of zero only now get stamped. After retrying past the 50 ms lease, publisher_count should be 0, subscriber_count 1, slot 15 still claiming, and 14 slots free.